Every record window wires the same commands by hand: Add, Edit, Delete, Save, Cancel, Close and the four moves. Each also builds its own notes list, greys and restores its main-menu item, and handles field focus and Enter in its own way. The windows have drifted apart, and a new window has to repeat all of it. I want every record window to behave the same way. The buttons should work and be on or off for the state, and Delete should be on only when the record may be deleted. While browsing, a field should not be typeable. While entering, a field should not take the focus while a required field before it is blank. Enter should step through the fields and then to Save. The window's menu item should stay off while the window is open.

Right now `RecordWindow::declareControls` only stores the groups. The base uses them in `setControls` to switch things on and off. Close and the move buttons sit in `browse`, and Edit and Delete sit in `record`. Because of that, Delete is on whenever a record is shown, whatever `deletable()` says. Each window connects its own buttons to `AddNewRecord`, `EditRecord` and the others. Each window also builds a `NotesList` and hands it to `declareShown` through `m_shown.notes`. Menu item toggling probably happens in each window too, since those windows include `MainMenus` today.

I want the base to own this shared behaviour. `ControlGroups` gets named slots for edit, remove, close and an ordered `moves` list. It also gets `mandatory` fields, per-field `enterSteps` and a `menuItem` name. `declareControls` then wires the commands and installs the field rules. Save goes through `EntryFields::connectSave` and not a plain clicked signal. That way a press that only took the focus from a field, and was refused, saves nothing. In `setControls`, Edit follows `record`, Delete follows `!entering && deletable()`, and Close and the moves are on only while browsing.

For notes, the window should describe them rather than construct them. `Shown::Notes` carries the kind, list, button and optional owner key and name. The base builds `m_notes` with `shownId()` as the default key. After that, every place that used `m_shown.notes` uses `m_notes`, and a small `openNotes` forwards to it. I'm choosing this over keeping a window-built `NotesList`. If the base owns the list, it can't be left unset or built with a different owner rule.

For focus, I chain onto each field's `ControlEvents::GotFocus` and keep any handler that is already there. That covers the swap boxes as well as the fields. While not entering, the handler passes the focus to `browseFocus()`, which is Add by default. While entering, it collects the mandatory fields that come earlier in `fields` and passes them to `guardField`. The default for `guardField` simply calls `Mandatory::filled`. Both are probably meant as hooks a window can override. Swap boxes are not in `fields`, so their index is −1 and they get no guard. For Enter, an `enterSteps` entry replaces the default next field. An entry with an empty function means the field handles Enter itself, and I skip it. Loans relies on that for the out date. For the last field the default target is `confirm`, which may be null, and whether `enterMovesTo` accepts a null target still needs a look. A `TypeAheadCombo` only takes a fixed `setNextControl`, so its step is evaluated once at wiring time.

The menu item goes off in `Form_Activate` and back on in `Form_Unload` through `Forms::runtime().switchMenuItem`. The album and loan windows, and probably the others, have to move their buttons into the new slots. They also need to drop their own wiring, `NotesList` construction and `MainMenus` use, and declare their mandatory fields and menu item. Any leftover connections would fire a command twice.

Tests should check several things. Each button runs its command exactly once. Delete follows `deletable()`. Focusing a field while browsing lands on Add. During an entry, focusing `txtTitle` with the category blank is refused. Enter walks the fields and ends on Save. Fewer than four moves don't crash. The menu item is off while the window is open and back on after unload. Notes fill for a shown record and clear when none is shown.